This test's local vector-comparison helper is named ExpectNear, the same name as a shared helper that other test sources now include and as several other file-local helpers. When test sources are combined or the shared helper becomes visible, the names can collide or become ambiguous. The tests should build cleanly with unchanged checks.

The tree-copy tests define a helper, ExpectNear(const GmVec3&, const GmVec3&), that runs EXPECT_NEAR on x, y and z with a fixed 1e-5f tolerance. BakeTransformMovesTheSubtreeRigidly uses it to compare the world position of the first vertex of node and leaf against the expected transformed points. Other tests are moving to a shared ExpectNear in hms/HmsExpectNear.h, whose local copies took an eps defaulting to 1e-5f. If both end up visible together, which is probably the case when test sources are compiled jointly, since other files are also renaming their helpers and a sail-points constant, a two-argument call could match both and be ambiguous, or clash as a duplicate definition.

I will give this helper its own distinct name rather than including the shared header. This keeps the file self-contained and the 1e-5f tolerance unchanged. The two call sites in the bake test need updating too. What is checked stays the same: the node and leaf world positions after BakeTransform, plus the rotation check on GetLocation. So no new test is needed; it only has to keep building and passing.